When a billing weight is in use, rounding the weight up to a step or taking the volumetric weight from a volume, a row is priced at the charged weight. Its detail explanation still shows only the weight typed in, so 5.3 KG beside a price worked out for 5.5 KG looks wrong. The explanation should state the charged weight next to the entered one whenever the two differ. The weight band and surcharge it quotes should follow the charged weight. When volume pushes the charged weight above 50 KG, the outcome should be the same as for any weight above fifty.

Today the row explanation is built from the results list, the row index and the weight box alone. It has no idea a billing step or volume divisor shaped the price. So the words can disagree with the figure beside them: the price follows the charged weight, but the explanation quotes the raw weight and possibly the wrong weight band. The fee calculation and the explanation both need the billing settings and the volume box, so that they agree on one charged weight.

I could recompute the charged weight inside the explanation from the weight box alone, but that cannot see a volume. Keeping it separate also risks the two paths drifting apart. Passing the same billing weight and volume into both keeps a single source. I only add the note, in the form "5.3KG，计费重量为：5.5", when the charged weight differs. A whole kilogram under a 1 KG step then reads exactly as before, and existing explanations keep their text.

The cases to pin down are these. A fractional weight rounded up to 0.5 gives 5.5, priced at 51.25. A whole 5 under a step of 1 stays plain 5 with no note. A light parcel with 0.03 m³ at divisor 6000 charges 5 KG. The band matters too: 19.6 KG with 0.2 m³ at divisor 8000 charges 25 KG. The explanation must then quote the 20–30 KG surcharge, not the light one, and the price becomes 233. Finally, 45 KG with 0.5 m³ at 6000 goes past 50. The calculation must then report the above-fifty outcome, and the explanation must be empty. The test compares both the outcome and the exact text for each row, using the existing example row and fixture helpers. Other callers of these functions will probably need updating to pass the new arguments or rely on defaults; I still need to check that.